The Package Settings dialog only knows about packages. It lists the .QXP files as enabled and the .OFF files as disabled, and switches them by renaming. Devotionals are now part of the day's sources, and a reader can turn one off in the settings file, but this dialog neither shows them nor lets anyone turn them on or off. The dialog should list every day source, packages and devotionals, under the correct enabled or disabled heading. Switching should work for both kinds. When a switch fails, the reader should get a clear message saying why.

At the moment FillPackageLists fills the two list boxes with DirectoryList, using "*.QXP" for the enabled list and "*.OFF" for the disabled one. The dialog's state is only the selected_ string. EnabledPackageSelected and CmOnOff work everything out from that filename by looking at the letter after the last dot through a local LetterAfterLastDot. CmOnOff builds the switched name inline, checks its length against LongestSwitchedName, and renames the file with platform::RenameNoReplace. All of this assumes that whatever the reader picked is a file in the working directory whose extension tells its state. A devotional has no such file and no such extension. Its on/off state is a key in the settings file, so the present code cannot represent it.

The day-sources module already has what I need. DaySources(true) returns packages and devotionals, including disabled ones, each with a name, kind and enabled flag. SwitchSource either renames a package or writes a devotional's key. So the dialog should stop scanning the directory and keep a std::vector<TDaySource> sources_, filled in FillPackageLists. Each source goes into the enabled or disabled list according to source.enabled. To get from the string in the list box back to a source, I'll make SourceNamed public in day_sources. Names are unique because packages end in .QXP or .OFF and devotionals end in ".sword". A small SelectedSource helper returns null when nothing is selected or the name isn't found. EnabledPackageSelected then just becomes "a source exists and is enabled", which also means the font lists work for an enabled devotional.

I could have kept the dialog's own rename logic and added a separate branch for devotionals. That would duplicate what SwitchSource already does, and the two could drift apart. Instead, CmOnOff dispatches on source->kind. SwitchPackage keeps the user-facing checks that only make sense for files: the length check against LongestSwitchedName and the message when the rename fails. SwitchedPackageName moves out of the anonymous namespace in day_sources so the dialog can check the target name's length and show it in the rename-failure message rather than computing it a second time. The rename is delegated to SwitchSource. I need to check that it still refuses to replace an existing file, because the old comment warned that a package of the other state with the same name would otherwise be lost. SwitchDevotional calls SwitchSource and, if it fails, reports that the settings file couldn't be written. The wording differs for turning on and turning off. It leaves the module's files alone. Both helpers return false after showing their message.

CmOnOff always refills the lists and clears selected_, whether or not the switch worked, because a failed rename may still have changed what's on disk. It sets dayState_.ReloadPending and LastAction only on success. Refilling replaces sources_, so the source pointer is stale afterwards. I have to be careful not to dereference it after FillPackageLists.

The About Packages dialog has the same directory-scan issue and should list DaySources(true), with descriptions taken from SourceDescription instead of ReadPackageDescription. The screen saver dialog should offer DaySources(false) by key, which is the lower-cased name that the daily load compares against. The header needs the vector, the include for day_sources, and updated comments. The includes for file_rename and file_search can go.

Tests should pin down several things. A devotional appears in the correct list according to its settings key, and switching it writes the key without touching any file. Packages still rename in both directions. An overlong name is refused, and a failed rename produces the message and a refreshed list. For the screen saver, an enabled devotional is offered by its key and a turned-off one is not.